When hand_over_restarts is on and the host sends a reboot command, the drive keeps answering normally until the host closes the mailbox that carried the command. A real restarting dumper answers nothing more once the command arrives. The drive should act unplugged from that point on, the mount should still stay up until that close so the close does not fail, and the drive should come back present after the restart.

Right now the predicate passed to mount->run returns true as long as open_mailboxes > 0. Once no mailbox is open, it returns false if take_restart() says a restart is pending. Until then the model stays fully present. The restart only becomes visible when the mount drops, so any reads in between still get live answers. I also need to keep the take_restart() result somewhere, because it is only returned once. If I called it and then bailed out because a mailbox was still open, the restart would be lost. So I latch it in a local `restarting` flag that the lambda captures. On the call that first sees the restart, and on every call after it, I call set_present(false) on the model. The predicate then returns `!restarting || open_mailboxes > 0`, which keeps the mount alive until the close.

Whoever starts the next FuseServer has to call set_present(true) again. DriveHost::run needs that before it builds the replacement, and the ServeOptions comment should say the owner plugs the model back in. A test should check three things. Between the command and the close, the drive reports itself absent. The close of CMD.CMD still succeeds. After the restart hands over, the new mount is present again.